When the sync server keeps sending feed pages that say "more", one sync run can read for a very long time, possibly without end. A page that claims more but carries no changes is also accepted. A run should read only a bounded number of pages and then stop with a clear message, and the next sync should continue from the saved cursor. A page that promises more but brings nothing should be rejected as malformed.

Today pull() loops over feed pages. Each page is checked for a valid cursor, and a page with `more` is refused only when its cursor does not pass the one sent. After the changes are applied, saveProgress() runs and the loop goes on while `more` is true. So a server that keeps advancing the cursor and keeps saying more keeps the run going with no limit. A page with more, a higher cursor and an empty or missing changes array is still accepted, which lets a server push the cursor along without delivering anything. I want to tighten the malformed check so that a more-page must carry at least one change. That means building the changes array before the check, not after it.

For the bound, I count pages that came back with status 200 in a member, m_feedPagesRead. It is reset in run() rather than per pull, so the budget covers every round of a run. After saveProgress() on a page that still says more, I stop with a plain message once the count reaches m_feedPageBudget. A final page ends normally through retryDeferred, so a feed that ends exactly at the budget is not an error. Stopping is not harmful because the cursor is already saved. Tests should set a small budget, serve an endless feed, and check the message, then check that the next run asks with `since` at the saved cursor. A separate test should pin that an empty more-page counts as malformed.